API calls made through the service layer can hang for as long as a server keeps sending data. The only limit today is the idle time-out, so a server trickling a byte a second holds a call open with no end. Each API request should fail once it has run too long overall, counted from when it began, even while bytes keep arriving.

Today AbstractService's four request builders (async GET and POST, sync GET and POST) each set only a time-out: kTimeOutSeconds (180 s), or the caller's timeoutSeconds for the synchronous POST. That time-out measures inactivity, so steady trickles reset it forever. HTTPRequest is gaining an overall deadline that is checked on the status timer's ticks, counts redirects and retries, fails with RequestTimedOutErrorType without a retry, and defaults to no deadline. On my side I add kDeadlineSeconds = 300 and set it on all four paths, right beside the time-out. I keep it out of HTTPRequest's default because plain downloads must still run as long as data keeps arriving.

The value has to lie beyond the idle time-out, including the 270 s used for requests with a body. That way a server that goes silent still fails as idle rather than at the deadline. The synchronous POST takes the fixed deadline rather than one derived from its custom time-out, and that choice probably wants a look if callers pass time-outs near 300 s. The header comment must describe the deadline. A test should drive a one-byte-a-second server on a fake clock. It should check that a request with a deadline fails with the deadline message and no retry, and that one without a deadline finishes.